Other parts of the tool need to know which cells a tile record or a TILEW rectangle record covers without writing them into a tile array. One example is a command that shortens template files by merging tiles into rectangles. Today the only way in is to set the cells directly. That forces callers to duplicate the parsing rules, and a copy can drift from how a load reads the records.

Right now AddTileRecord parses x, y and z with ParseIndex and calls tilearray.Set. AddRectangleRecord parses the bounds lazily: it adds kRectangleOffset, returns early when from > to on either axis, rounds z half-even, collects the covered columns and rows, checks z against kLayers, and sets every cell. All of that interpretation is locked inside the setters. I want to split each one into a pure query that returns what a load would read. The query for a tile record returns a small struct holding x, y and z. The query for a rectangle returns the column and row vectors plus z. The setters then only iterate over the result.

Returning separate columns and rows, rather than a list of every cell, keeps it cheap and keeps the meaning "every column with every row". The lazy order has to stay exact. An empty x range must return before y is even parsed, so a malformed later field still doesn't fault, and an empty range gives empty vectors. The header needs vector. Tests for the shortening work should check that its output covers exactly the same cells per type as its input.